Closing the downloader can hang behind a network share that stops answering. When a copy finishes, or a folder listing or an open comes back around the time of shutdown, the kernel's end waits on file operations against that share: cutting and closing the finished destination, or rewriting the task list file. Closing the window should never wait on a share. At the same time, nothing may be lost. A copy that finishes, or a listing that lands, after Stop must still reach the list file, and an open that returns after Stop must leave its task closed for the next start.

Today the copying thread reaches the end of a task while still inside the link. TakeChunk, called under link->With, calls FinishCopy itself when the source has ended, and ChunkWritten does the same after the last chunk. FinishCopy closes the source and then calls CompleteTask. CompleteTask takes the destination handle, sets its end with SetFilePointerEx and SetEndOfFile, stamps the source's times with SetFileTime, and closes both files. All of that runs while the link is held, so a destination on a share that hangs on close keeps the link busy. The destructor then waits in link->Cut. On top of that, CompleteTask calls SaveTaskList directly when no other task is copying, SaveTaskListSoon writes the list itself once kListRewriteMs has passed, and AddFolderFiles and FolderListed call SaveTaskList from the pool thread. Any of these can block on a list file that hangs while the link is held.

My plan is to let the link only decide things and to do the file work outside it. TakeChunk and ChunkWritten will mark the chunk to finish, carrying the generation and endOfFile. CopyChunks will see that mark and call a static FinishCopy with the link. That FinishCopy closes the source, takes the destination and source times under the link through a small TakeCopiedFiles that checks the generation, then cuts, stamps and closes the destination with no link held. Only after that does it go back in to run CompleteTask. Files still close before the task shows completed, which is what whoever moves or opens the finished file relies on. I could keep the file work inside CompleteTask and only drop the lock around it, but that would still be inside the link, which is exactly what blocks the end.

The generation check now happens twice, and that is deliberate. If the task was paused or deleted before TakeCopiedFiles, that close owns the destination and FinishCopy touches nothing. If it is paused between the take and CompleteTask, CompleteTask sees the new generation and returns, and the pause stands. While I am in CompleteTask, I will merge its two lock scopes: closing the task and scanning for other TS_READY or TS_DOWNLOADED tasks can happen under one lock.

For the list file, pool threads will never write it. SaveTaskListSoon gets a `now` flag. It always marks the list dirty, signals WorkEvent when the list was not dirty already or with `now`, and with `now` it zeroes listWriteTick so the downloader thread writes the list at its next turn. CompleteTask passes `now` for the last copying task, and the folder paths always pass it. Once the downloader thread is gone, though, a dirty list would never be written. So the destructor, after link->Cut, writes the list itself if listDirty is still set. That is the kernel's end, not a pool thread.

Late arrivals after Stop also need a rule. I am adding Stopping(), which is true when stopped is set and StopEvent is signaled; it probably tells a stop after running apart from never having started. OpenFinished returns false on Stopping(), so the task stays closed and stays in the list. Its handles then close on the pool thread rather than in tasks.clear() at the end. AddFolderFiles switches from plain `stopped` to Stopping() as well. I still need to check whether any caller relied on that before Start.

A test should hold a destination close or a list write hung and confirm that destroying the kernel returns. It should finish a copy after Stop and check that the list file reloads with the task completed. It should also cover an open and a folder listing that come back after Stop, and a pause that races with finishing. Finally, it should confirm that an existing, longer destination is still cut to the source's length and carries the source's times, and that a share giving no creation time leaves the copy's own.